The examples-menu test leaves the application in a quitting state. It hides the first window and then closes each example window, and Qt treats the last visible window closing as a quit. That ends the event loops of later tests. The test needs to clean up without disturbing the tests that run after it.

At present the test calls applicationDidFinishLaunching, hides the Lorenz window so it is out of the way, and then opens and closes every shipped example. Because the Lorenz window is hidden, closing an example window closes the last visible window. With quitOnLastWindowClosed at its default, the application starts to quit. This happens outside the application's own loop, so the quit is probably left pending and ends nested loops later on, such as an alert's modal loop. The test also finishes with QApplication::closeAllWindows, which is broader than it needs to be.

I will turn off quit-on-last-window-closed right after launching, since the hidden first window is what causes the problem. At the end I will close only the Lorenz window instead of every window. Other tests need hardening against leftover state too: a timeout guard needs a context object so it cannot fire in a later test, and the alert helper first runs a loop to clear any pending quit. A good check is that a following alert or exec test still completes after this one runs.